The benchmark that compares a full share update of 2 000 files against cp -a is unfair. The update flushes what it writes to disk, but cp -a leaves its data in the page cache. The baseline should do the same durable work, so the ratio reflects real cost.

Today the full-share-update benchmark runs the engine's UpdateResources on all resources and compares it with a bare "cp -a share target". cp returns once the data sits in the page cache, while our update flushes the files it wrote. The engine therefore pays for disk writes the baseline skips, and the ratio checked against 1.3 in Report measures the flush as well as the copy. I'll chain "sync -f" on the target after cp, joined with &&, so a failed copy is not followed by a sync. I prefer sync -f over a plain sync because it flushes only the filesystem holding the target, not unrelated dirty data elsewhere. QString::arg fills both %2 markers with the quoted target. The tolerance stays at 1.3. The Report label and the header comment must name the new baseline, so the printed line says what it compares. I should still check that the sync on the benchmark machines accepts -f.